The view tree's frame runs on two parallel sets of state. The app shell keeps its own frame counter, "first frame presented" flag and exit frame and its own per-frame replacement entry points, while the frame driver counts frames separately and only records that an exit was requested. They can disagree on when a run ends or when stable actions may start. Stable actions are also handled in one opaque step, so a screenshot queued by a SemOp can miss its frame. The driver should be the single owner of frame count, exit timing and replaceable frame steps.

Today `FrameDriver` gates `advance_sequence` and `run_stable_actions` on `frame_ < 2`, which stands in for "a frame has been presented" without knowing it. Exit is a plain `exit_requested_` bool set by the quit chord or an Exit action, with no notion of which frame ends the run. Meanwhile the app shell holds `frame_counter_`, `first_frame_presented_` and an `exit_at_frame_` of its own, as 32-bit values, plus a `ViewTreeEntryPoints` struct whose paint, event dispatch and command dispatch entries replace the driver's steps from the outside. `route_command_chord` even takes an optional dispatch function so the shell can inject its override. Two owners of the same facts is the root problem.

I want the driver to own all of it. It gets a `first_frame_presented_` flag, set when the shell reports the frame is on screen through `end_frame`. It also gets an optional 64-bit `exit_at_frame_` in place of the bool. `exit_requested()` stays as a convenience over the optional, and `should_exit()` answers whether the exit is due: presented, scheduled and `frame_` at or past the target. Scheduling keeps the earlier frame, so a later request never postpones an exit already set. The quit chord arrives between frames and ends the run after the next frame. An Exit action is taken during a frame and ends it after the following one. I'll write that distinction into the accessor's comment so callers know why the numbers differ. The shell's accessors then just forward to the driver, widening to `std::uint64_t`.

Rather than keep a second struct of overrides, I fold them into `FrameDriver::Hooks`. The new hooks are `paint`, `deliver_event` and `dispatch_command`, each used in place of the tree's own step when set, and a `hooks()` getter lets the shell read them. `route_command_chord` loses its dispatch parameter. It goes through a guarded dispatch that uses the hook or the tree, logs a thrown failure and treats it as not handled, so one bad view cannot abort the frame. The old `drain` override has no counterpart in the new hooks, so I still need to check that nothing relies on replacing the drain.

The single `perform_stable_action` hook hides an ordering problem. I split it into `execute_semop` and `capture`. SemOps, and sequence steps that execute a SemOp, run first. Then every action is offered to `capture`, which returns true for screenshots and zelkshots. Whatever the SemOps and captures queue in the meantime is offered to capture in the same frame and re-queued when declined. Of the declined originals, after a SemOp ran, the SemOps and sequence steps are finished and any remaining exit waits for a later frame, so the screenshot a SemOp triggered is taken before the exit. Without a SemOp, an Exit schedules the end after the next frame, keeping the highest status, and the rest is dropped. A missing SemOp executor logs a warning and drops the SemOp.

I also reword the comments that said "from the second frame on" to "once a frame has been presented". I state that `layout()` is the only place a frame lays the tree out, since input and resizes leave it to that step, and that `deliver_to_tree` never lays out. The shell's `layout_for` and `drain_reactive_side` go away, and `with_entry_points` becomes `with_frame_hooks`, with the hooks applied when `init` builds the tree.

Tests should pin the order within a frame: menu, sequence, then semop before capture. Screenshots must go through `capture` returning true, in queue order, and only once a frame is presented. Exit timing needs its own checks: chord versus action, an earlier exit surviving a later request, and the highest status winning. A throwing command handler should count as unhandled, and the chord route should use the `dispatch_command` hook.